In list mode, a school cannot yet fill in its own defaults. Those are course size, minimum course size, minimum advanced-course size, and a template career that a student starts from before choosing anything. The list-mode TOML source (and an external student file) should accept them, pass them into the configuration and carry them through. In single-student mode these keys make no sense and should be reported as list-only, just as MehrfachNutzung and its siblings already are. Without this, every student begins from an empty career and the school's course limits are lost.

Right now the single-student path, einzeln, loops over MehrfachNutzung, NeueSchuelerMoeglich and standardAPOVersion and reports each one found with the message that it applies only in list mode. The list path, liste, calls ListeneinstellungenLesen(wurzel) and copies the three settings into zK. The external student file is read the same way and merged with ergaenzen. There is nowhere to put school defaults, and nothing in the settings reader knows the catalogue.

The settings reader now takes the catalogue. It reads Kursgroesse, Mindestgroesse and MindestgroesseLK, each bounded from 1 to Schulvorgaben::GroesseMax, and a [Vorlage] table whose Fach entries are parsed like a student's career. Parsing that career needs the APODatei, so both calls to ListeneinstellungenLesen in this file must pass *zK.APODaten. After the existing fields are applied, I assign zK.vorgaben = e.Vorgaben(). Because the student file's values are merged through ergaenzen, its own entries win and missing ones fall back to the main file. That mirrors how standardAPOVersion already behaves.

For single mode I move the existing report into a small static helper, nurImListenmodus, rather than growing the inline loop. I then call it both for the old three keys and for every entry of SchulvorgabenSchluessel. That list probably lives next to Schulvorgaben and names the new TOML keys. Keeping it there, rather than hard-coding the strings a second time here, keeps the two in step if a key is added later. The message text stays exactly the same for the old keys.

Elsewhere, the binary format gains a second version that is written only when list mode has non-empty defaults. A student picked from the list, or a new one, gets the template applied. The TOML writer emits the new keys and the Vorlage.Fach entries. Tests should pin down several things. In single mode, Kursgroesse or a Vorlage table should produce the list-only message. In list mode, the sizes and the template should reach zK.vorgaben. A student file should override the main file's values, and values missing from it should be inherited. Out-of-range sizes should be rejected. A configuration with no defaults should still write the old version.